When a field refuses a value sent to it through the hub (for example "ON sw SET left" on a switch that only accepts certain values), the refusal goes only to the log. The hub's error stays empty, so the control application never learns the command failed. The control application should receive the refusal in the error, and the error should clear again on the next accepted request.

Today the dorvik test checks that each value-by-name row gives the expected vis_con and log, and that the hub's error is always empty. That empty error is the problem: a value the field refuses only writes a "ERROR: ..." line to the log, and the control application never sees the log. I want a refused value to also set the hub's error. The error should name the field id and repeat the refusal text. The value_refused helper builds "Elmora error. Field id 'sw' refused the value: " from the log text with the "ERROR: " prefix removed. Rows with an empty log must still leave the error empty.

The test works out the expected error from each row's log, so the table does not need another column. I also want to pin that the error does not stick. After "ON sw SET left" the error is non-empty. A following "ON sw SET 1" clears it. The request handling probably has to collect the field's refusal instead of only logging it. That path still needs checking.